Asking an interval-interaction selector for its result output before the pair stage has run hits an assertion. It should not fail. It should write just the single-interval section and nothing about interactions, so partial results can be printed or saved safely.

Right now intv_slct_I::OutputResult calls the base intv_slct::OutputResult and then asserts that trait falls within _f_value_2d. If only IntervalSlct has run, _f_value_2d is still empty. A debug build aborts on that assert, and a release build reads past the end of _f_value_2d and _critical_f_value_2d. Having no pair stage yet is a normal state, not a programming error. So when trait is negative or at least _f_value_2d.size(), I return right after the base output instead of asserting. I keep the base call first so the interval section always gets written. That also means an out-of-range trait quietly gets no interaction block, which I think is fine for output.

In the PairSelectorTest ResultSection test I add a check that runs after IntervalSlct(0) but before the 2D values are assigned. The output must start with "_plot_interval\n" and must not contain "_plot_interval_interaction". The existing check that runs after the assignment still covers the full output.